Drawing text through the software path finds every glyph twice. The text is first measured to find its ink box, and then drawn into the work image, and the draw repeats the same glyph lookups and placement arithmetic that the measure has just done. For long strings this doubles the lookup cost of every software text draw. The draw should reuse what the measure already worked out, while producing exactly the same pixels as before. That must also hold for fonts with very small glyph caches, where looking up the text's own glyphs can push out earlier ones.

Today DrawTextSoftware calls MeasureSoftTextInk, which runs RunTextCore in mode 0 with no target. It calls CacheTextChars, walks the string, and for each software glyph grows the ink rectangle from SoftGlyphBox at glyphX, glyphY, pen and lineOffset. PrepareWorkImage then calls DrawTextCore in mode 1 on the same text. That goes through RunTextCore again: the same cache calls, the same per-character lookups, the same pen and line arithmetic. Only at the end of each glyph does it call WriteSoftGlyph. The second pass finds nothing the first did not already know.

My plan is to let the measure optionally record, for each glyph, the glyph pointer, its x and y, pen and lineOffset into a fixed-size plan. The draw then replays only the colour setup and the WriteSoftGlyph calls. The replay has to match what the core does around those writes. That means SplitColors with the same arguments, applying textModulation through ApplyColorScale only when the font type has no edge, and restoring the saved colour scale afterwards. Measure runs at x of zero, while the work-image draw shifts x for vertical text. So the replay adds x before Trunc, giving Trunc(g.x + x) with y taken as recorded, since the draw passes y of zero. I should check that the core's integerFlag placement really comes out as that sum truncated. I believe it does, but it needs a look.

I could instead try to make RunTextCore skip lookups on a second call, or cache the plan inside the font. Either way the core gets more tangled, and the plan has to outlive more than one call. A plan that lives on DrawTextSoftware's stack and is handed to PrepareWorkImage is simpler. PrepareWorkImage keeps its old DrawTextCore call as the fallback whenever the plan is missing or not usable, so a bad plan can only cost speed, never pixels.

The hard part is deciding when a plan is usable. Glyph pointers refer to cache entries. If the cache evicts while the measure is still walking the string, which a font with only a few cells will do, earlier pointers go stale. So I'll snapshot font->cacheChanges before CacheTextChars and require it to be unchanged at the end. Image glyphs and glyphs supplied by another font are drawn differently, or need a different font passed to WriteSoftGlyph, so either one cancels the plan. A full plan at kMostGlyphs cancels it too.

A line feed also cancels the plan. Its lookup during a real draw can itself cache something, so the draw's side effects on the cache would differ from the replay's. Once planned is false it stays false for the rest of the string. MeasureSoftTextInk resets count and usable before each run, so an old plan is never reused by accident. DrawTextCore passes a null plan, and its behaviour stays as it was.

For testing, the existing work-image test compares drawing only the glyph boxes with drawing the whole area. I'll add fonts created with tiny cache cell counts, say three or four cells, so that eviction during the measure really happens and the fallback path gets exercised next to the replay path. The count is reset right after creation so it does not leak into later fonts. The test should show identical screen bytes across the trials for every font type, with and without edges, italic or not, including the starved caches.